The source files do not agree with the project's formatter settings. Running the formatter over them rewraps several statements: long conditions, QStringLiteral messages with .arg chains, initializer lists and a madvise call. In checkHeader, for example, the block-size test and the "damaged block list" message are broken differently from how the formatter would break them. The result is noise in every later change and a formatting check that cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or tests.

In checkHeader the logic is fine. The trouble is layout alone. The block-size test is wrapped inside the inner parenthesis, so the break falls in the middle of the alternatives 4, 8, 16 and 32. The formatter prefers to break after the && and keep the parenthesised alternatives together on one line. The "damaged block list (block %1 of %2)" return spreads its two .arg calls over separate lines even though the whole expression fits on one line within the column limit. The same kind of wrap as in the block-size test appears in the lastOffset check. The field-length message goes the other way: the formatter wants the two string pieces moved inside the QStringLiteral call on their own lines, with the .arg chain hanging below them.

I take the formatter's output as it comes and do not hand-tune it. Hand-tuning would only be undone the next time it runs, and the aim is a tree that is stable under the formatter. So I run it over the whole set of sources together, not just this file. That set includes the query code's failOnLimit and run messages, the test data lists in the database and generation tests, a madvise call in DbfReader::releaseBefore, and a printf in the benchmark. Each of those probably shows the same drift.

Every edit only moves tokens between lines. No operator, bound, string literal or argument order changes. String pieces that get split keep their exact concatenated text, so messages such as "not a Paradox table" and "damaged block %1 (its records do not fit it)" come out the same. I need to check this with care in the adjacent-literal cases. Nothing new needs a test. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes. That idempotence is the real thing to pin down.